A banked 8051 project's code reads and writes reach the board at the host's full address, bank bits included, and no bank is selected around them. They should reach the board at the 16-bit offset, in the bank that the host's address names. A bank the board cannot select should be refused with a read error, not served. The random option-string soak test must allow that error.

Today DriverBadInput.RandomOptionStringsWithBankingOn feeds random banking options (any bank area, count, select register and values) and then reads 0xFF800000, 0xFF80FFFC and 0xFF81FFFE. It expects each read to return 0. That holds now because the driver sends the host's address bits straight to the board. Once a code read selects the bank that the address names, some of these random configurations describe a bank the board cannot select: a bank past the count, a select value that a lower bank already uses, or no SFR at all. The driver should refuse such a read and neither send nor read it, so 2 becomes a legitimate answer. I won't make the test compute which configurations are valid, because that would duplicate the driver's rules in the test.

The check I want accepts 0 or 2 and prints the result when it fails. It still requires no boxes and a clean end, so the test still pins down that nothing reads or writes past the images and the connection survives. The writes keep expecting 0. Whether that stays true for unselectable banks still needs a look against the new write path.